The helpers our widget tests use to deal with modal dialogs live in one header alongside the code that draws pictures of dialogs over their windows. The polling helper, whenModalOpens, sits in the global namespace. The setup-dialog test also keeps its own private way of answering and recording a message box. Other tests repeat that pattern by hand. I want the modal-dialog handling kept apart from the picture code, placed under the test namespace, and shared, so that answering a message box works the same way everywhere. A test should also say which answer it gives.

Today this test file pulls whenModalOpens from the combined dialog header. It also defines a local Message struct holding a title and a text, plus an answerNextMessage helper. That helper schedules whenModalOpens<MessageDialog>. When the box opens, it records the window title and the text of the label named "550", then ends the box with done(1). Two tests use it, at three call sites: refusedEntriesKeepTheDialogOpen, which also blanks field 1247 and checks the settings file is untouched, and outOfRangeFilterFactorIsReportedAndTheRestStored. Ending with done(1) never names the button being chosen, so a reader cannot tell which answer the test means. The GPS monitor test writes the same record-and-close lambda inline.

The cause is that one header does two jobs. Polling for a modal dialog and painting a dialog onto a screenshot are separate concerns, and every test that wants one has to include the other. I will split it. The picture code stays in its own header. Modal handling moves into a second header under namespace test, together with a shared Message and answerNextMessage. I will not copy the local helper into each file. The shared answerNextMessage takes the label of the button to press, and here that label is "OK", so the answer is stated at the call site. Whether it clicks that button or maps the label to a result code needs a look when I write it. I must keep recording the title and the "550" label text exactly as now, because the assertions compare against those values.

Other files need the same treatment. The GPS monitor test changes its include and qualifies whenModalOpens as test::whenModalOpens. The display test adds a using declaration instead. Each test file that included the combined header has to choose the pieces it actually uses. In this file, every declaration of the local Message becomes test::Message. That covers the `seen` used where field 1247 is blanked, which is the one declared at the top of refusedEntriesKeepTheDialogOpen. The withDialog poll becomes test::whenModalOpens<FormDialog>.

Behaviour must not move. refusedEntriesKeepTheDialogOpen should still see the dialog stay visible with focus on control 1111 after the refusal is answered. The 1247 step should still leave the settings bytes unchanged. The filter-factor test should still see the dialog close after the box is answered. If the shared helper fails to find or press "OK", the modal loop hangs or the dialog state changes, and these checks would catch it.